The per-line pixel helpers used by the effects code (fill, mask, select and index-gather over rows of QRgb) leave performance on the table on modern x86-64 machines. The vectorised helpers only go up to AVX2 and handle eight pixels per step, and the gather helper is purely scalar even where the processor can fetch several indexed pixels in one instruction. I want these row operations to use the wider vector units when the processor has them, still choosing at run time, with results identical to today's on every machine and for every row length.

Right now `fill_line`, `and_line` and `select_line` work on a `TPixels8`, a 32-byte GCC vector of eight `uint32_t`. Each one runs a main loop in steps of eight and finishes with a scalar tail. On x86-64 with GCC, and when not built under ThreadSanitizer, `SD_VECTOR_CLONES` expands to `target_clones("avx2", "default")`, so the loader picks an AVX2 body where it can. `gather_line` is a plain loop that reads four `s[index[x]]` values per step. On a processor with AVX-512 the clones never get past 256-bit registers, and the gather never touches vector hardware.

For the three clone-based helpers, the least invasive fix is to widen the vector type to 64 bytes (sixteen lanes), change the loop strides and bounds from 8 to 16, spell out sixteen elements in the splat initialisers, and add `"avx512f"` to the clone list ahead of `"avx2"`. The AVX2 and default clones still compile correctly, because GCC splits a 64-byte generic vector into whatever the target supports. That keeps one source body per helper instead of hand-written intrinsics for each ISA. I'll keep the names `TPixels8` and `load8` to avoid churn, even though they no longer describe the width. The comment above them needs rewriting to say sixteen pixels and to mention AVX-512 alongside AVX2. The existing scalar tails already cover any remainder, so rows shorter than sixteen, including zero or fewer, simply fall through to them.

The gather is different. The generic vector extension has no indexed load, so cloning `gather_line` would just auto-vectorise the index arithmetic at best. Instead I'll add a static helper compiled with `target("avx2")` that uses `_mm256_loadu_si256` on the index array, `_mm256_i32gather_epi32` with scale 4 into `s`, and an unaligned store, followed by a scalar tail. That needs `<immintrin.h>`, guarded the same way. `gather_line` will cache `__builtin_cpu_supports("avx2")` in a function-local static and branch to the helper. Because this is an ordinary run-time check and not an ifunc resolver, it doesn't need the ThreadSanitizer exclusion. Its guard is only `__x86_64__ && __GNUC__`, so TSan builds keep the AVX2 gather, and the existing four-way scalar loop stays as the fallback.

On edge cases, the gather treats indices as signed 32-bit offsets scaled by four, which is exactly what `s[index[x]]` does in the scalar version, so the contract on valid indices doesn't change. Repeated and out-of-order indices are fine for a gather. Unaligned `d`, `s` and `index` are fine too, since every load and store is the `loadu`/`storeu` form or goes through `memcpy`. The static initialisation of the CPU flag is thread-safe under C++11 rules.

Nothing outside these helpers should need to change, since every signature stays the same. Still, I'll check that the build doesn't pass flags that reject `avx512f` clones on an older toolchain. I'll also watch whether 512-bit code on some processors lowers clock speed enough to offset the gain; that is a tuning question, not a correctness one.

Tests should compare each helper against a trivial scalar reference over row lengths around the stride boundaries: 0, 1, 7, 8, 9, 15, 16, 17 and something like 33. That exercises the main loop, the tail, and the case where only the tail runs. For `select_line`, use masks mixing all-ones and all-zeros lanes. For `gather_line`, use random, repeated and reversed index patterns, and give the destination an offset so it isn't aligned. The tests run whichever path the host selects, so it's worth running them on both an AVX-512 machine and an older one.